The telegram decoding routines can only be called with the whole application `Program` object, even though they read just a few settings and variables. That ties the decoding code to the app layer. It also makes it hard to reuse or test in isolation. The decoding helpers should depend only on the specific data they actually read.

Today `ReadTelHeader` and `DecodedTelLine` take a `const Program&`. The header only forward-declares `Program`. The implementation includes the app's program header and reaches through `p.av`, `p.ap` and, for separators, the settings. The `Decoding` struct holds a `Program` reference and pulls `av.TxtList`, `ap.mwbits11`, `ap.mwbits8` and `ap.ueb17` out of it.

I want to pass `T_AllgVar`, `T_AllgPar` and, where number separators are needed, `T_Einst`. That means including the settings record header in place of the forward declaration, which drops the foundation-to-app dependency. I'm not passing a new bundle struct, because that would just recreate a smaller `Program`.

Callers have to change too: the line formatter, `LookUpElement`, `PortStatus`, the hex dump and `ProgramSeparators`. Those that still hold a `Program` can pass `p.av`, `p.ap` and `p.einst`. Decoded output must stay byte-identical. A test should build only the records, without a `Program`, and check header fields and decoded lines, including a split 72-bit line.